Several source lines in the backup decryption code run past the project's line-length limit. They include the keptLength and decipherFile signatures and their declarations, some long conditionals that return early, the pbkdf2 declaration, and calls in the backup decryptor. Some aligned trailing comments are also padded inconsistently. This makes the code harder to read in side-by-side diffs and narrow editors, and it makes the formatter's output noisy. The goal is to bring these files into line with the formatter's style: wrap lines to the column limit and align trailing comments uniformly. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the decipher source, keptLength and decipherFile have parameter lists that overflow the column limit. The same is true of the early return in decipherFile when the stored file is shorter than its recorded size, and of the call to keptLength that works out how many plaintext bytes to keep from the last chunk. Other files have the same kind of overflow: the matching header declarations, pbkdf2, decryptBackup, resolvedMember, the readWholeFile, sqlite3_open_v2 and sqlite3_prepare_v2 calls in BackupDecryptor, and the multi-part error string about ManifestKey's protection class. Trailing comments in Keybag and DecryptSummary carry extra padding beyond what alignment needs.

I will break each one the way the formatter does. Parameters continue aligned under the opening parenthesis. A single-statement if body drops to the next line, indented, without adding braces. The keptLength call moves to its own line after the `=` because the arguments do not fit after the name. Trailing comments line up with two columns of padding after the longest member. I considered reflowing only what the linter flags, but applying the formatter's output everywhere keeps future runs quiet. Tokens must stay the same: the same conditions (`total < request.size`, `offset + n == total`), the same error texts, and the same arguments in the same order. The header declarations must stay textually consistent with their definitions.

Because nothing semantic moves, no new test is needed. The existing decryption tests should still pass unchanged, including the ones for truncated files and size mismatches. A build plus a format check that the tree is clean is the real verification. I also still need to check whether other files in the project have overlong lines this pass should cover.